When a mail for a matched document can be neither delivered nor kept in the spool, the alert module still lets the host count the document as done. The alert is silently lost. Mail counters can also count a spooled mail twice when it is retried.

The host needs to be told so the document gets offered again. Each mail's state should be counted once, even across retries and crashes.

Today alertProcessDocument returns void, so the host has no way to learn that a mail fell through. countOutcome picks a counter from a fixed table by status. Every send therefore adds to mailsDeferred, mailsAccepted and the rest, even when a deferred spooled mail is later sent again and already counted. I'll make alertProcessDocument return an int: 1 when some mail was neither delivered nor spooled, else 0. The value comes from alertFinishCall, which reads an undone flag on AlertCall. Every early return, such as an out-of-memory query or no input, must return that value as well.

For the counters I'll add alertCountState, keyed by the spool file name. It first takes back the earlier state counted for that file by any task instance in the process, then counts the new one. A null name counts without history. NOT_SENT counts as deferred. alertRecordOutcome and countOutcome need the spool name passed through.

Tests should pin down that a spooled mail retried to acceptance moves from deferred to accepted, not both. They should also check that a lost mail makes the return value 1.